The configuration upload benchmark only reports its overhead figure as a bare counter. Nothing states what figure counts as good enough, so a run passes whatever the overhead turns out to be. When a setup step fails, such as writing the configuration file, starting the simulator or opening its port, or when the device never sends its closing reply, the benchmark is merely skipped and the program still succeeds. The upload overhead should be judged against a stated goal of staying below 5 percent over its pacing, on a figure that is stable across repeated runs. Any failed check should make the program report failure.

Today UploadOverhead writes the configuration file, starts kova-sim, opens the port the simulator names, and times eight uploads with manual timing. It then stores overhead_pct and overhead_per_line_us as plain counters. Every failure path calls state.SkipWithError. The shared bench header now provides goals and checks: a Goal struct, RecordGoal, FailCheck, and GoalRepetitions for a judgement made on the median. The receive path benchmark already uses them. This benchmark should join them so that its figure gets a final goal line and its failures affect the exit status.

I add a file-local Goal for UploadOverhead. It carries the benchmark's name, a description of what is measured, the unit "pct", and GoalSense::Below with a limit of 5. The overhead percentage then goes through RecordGoal instead of the counters map. The per-line microsecond figure stays a plain counter because it is only supporting detail. The four early exits become FailCheck calls. The dialog error case no longer needs qPrintable, because FailCheck takes a QString and I can pass either dialogs.error or a literal directly.

One edge case matters. When the loop breaks because there is no closing reply, state.iterations() is already above zero, so the old code would still compute a mean from a partial run. The guard must also require !state.error_occurred(). Otherwise a failed run records a goal figure that the median might then count. Registration moves to Repetitions(GoalRepetitions) so that the median exists, and iterations drop from 8 to 4 per repetition so that the total run time stays reasonable. The mean per repetition then rests on fewer uploads. The median across repetitions should make up for that.

To test this, a run against a working simulator should print the goal line with the overhead percentage and judge it against the 5 percent limit. Breaking any setup step, for example by pointing SimPath at a missing binary, should end with the reason given and a failing exit status, with no goal figure recorded for that repetition. I still need to check how RecordGoal picks up the final run of each repetition, to make sure an errored repetition does not slip into the median.